When a tape is saved as CSV from the Windows window, the words inside the file come from the window's own warning strings. They should instead be the core's words for the language the window is shown in, as the other front end now does. That keeps CSV files from different front ends consistent.

TapeWindow::saveTo picks between CSV and plain text by a case-insensitive ".csv" suffix check. Both branches currently get the warningWords lambda, which wraps the window's words(Warning). For CSV I want the words to come from the core: tapeWords for a Language, matching what TapePanel::saveTo now passes on its side. The plain-text branch keeps warningWords, its BOM and its "\r\n" line ends. Plain text is for people and follows the UI's own strings, while CSV should be uniform.

To get the language, I ask hooks_.word for Word::LanguageCode, convert that wide string with toUtf8, and map it with languageOf. That way the translated resources decide the language, in the same way the Qt side uses a translatable "en". I will check what languageOf does with a code it does not know, probably falling back to English. A test should save a CSV with a non-English language code and confirm that the warning words in it are that language's words.